When a conversion writes several output files, and sometimes a page file as well, a failure partway through can leave a mix: some files already replaced with new content and others still old. The page can also fail to be added after every file is in place. The outputs of one command should end up all new or all as they were.

Today WriteOutputs stages each output and then commits in two passes. The first pass writes the in-place ones, meaning standard output or files with nothing staged. The second pass, run after taking the signal hold, renames each staged file into place. Only then does it commit the page. Each commit stands alone, so a failed rename or a failed page add leaves the earlier renames done. The in-place writes cannot be undone, so they still go first. After that, the renames and the page should be one unit. I'll hand every staged file to StagedFile::CommitTogether, or to page->CommitAfter when there is a page. These keep each replaced file under a temporary hard-linked name until the end, when more than one file is renamed, and restore it on failure.

The returned error no longer tells me which output failed, so I match its path against each staged file's path to keep the per-output message. If nothing matches, I fall back to "add the page to" when there is a page, and to "write" otherwise. The glyph catalog writer should move to CommitTogether as well. Tests should cover two points. First, a failing second rename leaves the first target's old content, and removes it if that target was new. Second, a page that cannot be added restores every renamed output.